The info cache for yt-dlp extractions trusts too much of what it finds on disk. It accepts any entry that has a video ID, even one that yt-dlp later fails to load. It follows a link standing at an entry's name, and it prints a saved listing even when that file has been altered or damaged. It also has the tool write half-finished files straight into the cache folder. The cache should accept only entries that yt-dlp can really use and drop the rest. A bad or odd cache entry must never make a listing or download run fail.

Today `prepare` runs `mkpath` and then sets owner-only permissions on whatever is at the folder's name. `fresh` checks the entry's age and then calls `holdsInfo`, which only asks whether the JSON carries a non-empty `id`. `freshListing` returns the listing file's bytes as they are. For a run, `newPartial` makes two temporary files inside the cache folder. yt-dlp is pointed at them through `--print-to-file`. `commit` then reads the ID and the table back, writes the listing with a local `replaceFile`, and renames the partial over the entry.

Several things go wrong with this. An info with an `id` but no `extractor`, `webpage_url` or usable `formats` passes `holdsInfo`. yt-dlp then stops or finds no format when it loads that info with `--load-info-json`, so the cache itself breaks the download. `QFileInfo::isFile` follows links, so a link at an entry's name counts as an entry. A listing that has been cut short or edited is printed as if yt-dlp had produced it. There is also no bound on the size of what gets read.

I want the info to stop passing through files in the cache folder at all. The run side will capture yt-dlp's printed info and format table into memory, capped at a size the cache publishes as `maxEntryBytes`. The cache then gets one call, `store(target, printed)`, in place of `newPartial` and `commit`. The info is the first line of JSON and the format table is everything after it. A `usable` check replaces `holdsInfo`. It requires the JSON to parse as an object, needs non-empty `id`, `extractor`, `extractor_key` and `webpage_url`, and rejects any `_type` other than `video`. It also needs a non-empty `formats` array where every entry has `format_id` and `url`. I check this both when storing and in `fresh`. An entry that fails the check, or is larger than the cap, is removed in `fresh` instead of being ignored, so it does not keep failing. A link at the entry's name is also removed, which deletes the link and leaves its target alone.

The folder setup and the file replacement move into a shared helper used by the managed folder and the options cache as well. That way one routine decides how a private folder is made in place of a link, and how a file is written beside its target and renamed over it. The local `replaceFile`, the `QTemporaryFile` include and `std::rename` all go away. For the listing, I put a SHA-256 hex line in front of the text. `freshListing` recomputes the hash over everything after the first newline and returns nothing on a mismatch, a missing newline, or a link.

For edge cases: if the printed bytes have no newline, `left` of a negative length gives an empty info and the table is empty. In that case the info fails the check, so `store` returns false and no entry is kept. A table that is empty or just `NA` removes the listing but still keeps the entry. `store` returns true whenever the entry was written, even if the listing could not be. The cleanup sweep now adds `QDir::System`, which probably catches dangling links too, and it no longer needs to skip a partial. The header comment should say that the cache never makes a run fail. The callers of `create` and `runCached` change to match.

Tests should check these cases. Storing an info that lacks any required field, or has a format without `url`, returns false and leaves no entry. A stale-format entry on disk is removed by `fresh`. A link at an entry's name is removed while its target survives. Flipping one byte of a stored listing makes `freshListing` return empty. Storing an info followed by an empty format table keeps the entry but produces no listing.